When a package is torn and the journal beside it is its own but has one record corrupted, loading should refuse with a message saying the journal "is damaged". It should not quietly replay or misreport the journal. Once the package is restored from a backup and the damaged journal is deleted, the package should load again.

The durability test AJournalGoesWithItsOwnPackageAndNoOther walks a table of situations. Each one lays down a torn p.pak next to some journal and expects either acceptance or a refusal whose message explains why. Today the refusals cover forged records ("is not the file its journal") and another user's journal ("belongs…"). Nothing covers a journal that is genuinely this package's but has a corrupted byte inside a record. I take the real journal, flip bit 0x10 at offset 60, which should land inside a record rather than the header, and expect a refusal mentioning "is damaged". The loader probably needs a per-record integrity check that reports this wording, and I still need to confirm that in the journal-reading code.

The remedy loop after the table writes the base package back and deletes the journal only for "belongs" refusals. Restoring the package alone does not help here, because the damaged journal would still sit beside it. So the loop also has to remove the journal when Why is exactly "is damaged", and then assert that LoadPackageFromFile no longer throws. I am matching the string exactly rather than by prefix so that no other message gets caught by accident. The comment in that loop should say the same.